The size check for source images decides whether a file is a raw camera preview by looking at whether its name ends in "cr2". A raw file with another name, such as an upper-case extension or no extension, is held to the exact stated size and rejected. A JPEG that happens to be named .cr2 gets the looser preview rule. The check should follow what the file actually holds, not what it is called.

Today `checkSourceSize` calls `pathExt(file) == "cr2"` twice. The first call lets a smaller picture pass when it has the same shape, within a rounding allowance of `max(W, H)`. The second adds "(a preview must keep that shape)" to the error message. The reader elsewhere appears to be moving toward choosing the decoder by content: the texture test now writes junk bytes under names like "photo.tif" and expects "unsupported file type", and it decodes through `readImageFile` instead of branching on the extension. So the size check is the odd one out. I will have the caller tell `checkSourceSize` whether the file is a preview, through a new bool, and drop the name test inside it. In `runRig` the caller can work this out once with `imageFormat(file) == ImageFormat::raw`, before building the `fits` lambda.

`checkSources` runs the early check from `readImageSize`, and I pass false there. That only holds if `readImageSize` reports 0 for raw files, or reports the full stated size for them. I still need to confirm which. A test should cover three cases: a raw file under a name other than .cr2 is accepted at a same-shaped smaller size; a JPEG named .cr2 must match exactly; and the shape-mismatch message keeps its preview note only for raw content.